The Euler-angle rotation builders (MakeRotMatrixXYZ through MakeRotMatrixZYX, and their 3x4 counterparts) build each matrix generically. They form three single-axis rotations in double precision, multiply them as full 3x3 matrices, and only round to float at the end. This does a full 3x3 product per call, multiplies many known zeros, and rounds differently from evaluating the products directly in float.

The builders should produce each entry from a fixed, written-out float expression per rotation order. The results must stay the same rotations, and the 4x4 and 3x4 layouts and the Euler round trip must be unaffected.

Right now MakeRot44 and MakeRot34 get sines and cosines for the three angles, indexed by axis. They pass them to Composite together with an Order that lists the axes as first, middle and last. Composite calls AxisRotation three times to build row-form Rot3 matrices of doubles, and Multiply combines them as R1 × R2 × R3. The 4x4 builder copies the result row by row with a float cast, and sets m.m[15] to 1. The 3x4 builder copies the transpose, because it uses column-vector form. The two builders also differ in where their sines and cosines come from: SinCosFloat for one, LookupSinCos for the other.

Each single-axis rotation is mostly zeros and ones, and there are only six orders. That makes the generic path a lot of work for a result with a known closed form. Two full 3x3 multiplies per call compute products that are always zero. The double intermediate also means the rounding depends on the multiply's summation order and a final narrowing, not on a plain float expression per entry. I would rather each entry be one explicit float formula, so what the code computes can be read directly.

I plan to replace the generic composition with a switch over the six orders. Each case writes the nine row-form entries into a flat float array indexed as row * 3 + column. Switching on Order's axis fields would not give a single case label, so I'll add a plain enum code to Order. That enum's natural names are kXYZ and so on, which clash with the existing Order constants, so those constants become kOrderXYZ and friends. Every use has to follow the rename: the six EulerRule definitions and the twelve MakeRotMatrix wrappers. I'll keep first, middle and last on Order, because the Euler extraction side may still read them; that needs a look before anything is trimmed. The builders' copy loops then index the flat array, as r[i * 3 + j] for 4x4 and r[j * 3 + i] for the transpose in 3x4.

I check each closed form by expanding the products by hand. For XYZ, Rx·Ry gives rows [cy, 0, −sy], [sx·sy, cx, sx·cy] and [cx·sy, −sx, cx·cy]. Multiplying by Rz yields cy·cz, cy·sz, −sy in the first row and −cx·sz + cz·sx·sy, cx·cz + sx·sy·sz, cy·sx in the second, which is what I'm writing. Each order has one entry equal to a single signed sine, such as −sy for XYZ, sx for YXZ, −sz for YZX, −sx for ZXY and sy for ZYX. Those match the lone-sine terms the EulerRule tables read back. A sign slip there would show up at once in the round trip.

The rest should behave as before. The zero translation entries and m.m[15] = 1 in the 4x4 case are unchanged, and so is the transposed layout for 3x4. At gimbal lock, where the cosine of the middle angle is 0, the formulas still produce a valid rotation. The only expected difference from the old code is in the low bits, because the arithmetic is now float throughout. Anything that compared exact outputs from the old path would need rechecking.

A test should rebuild each of the six orders from explicit single-axis multiplies and compare within a small tolerance. It should check orthonormality and determinant 1, and that the 3x4 result is exactly the transpose of the 4x4 rotation part given the same sines and cosines. It should also run MatrixToEuler for each order on generic angles and near the locked middle angle and get the angles, or an equivalent rotation, back.